The ActiveX host test does not confirm that the skin's Caption ends up as the form's own window text, which is what the taskbar shows. A Unicode caption should arrive intact, and a text changed from outside should be put back by the next layout. This needs coverage.

The RealMessagesMaximizeAndCloseTheForm test checks only "hover_over_look" and "hover_leaves_normal" in the host's report. The screenshots cover theme repaints. Nothing confirms that the skin's Caption property reaches the form window. The layout sets the form's text on every pass. Because the Win32 setWindowText now skips a text the window already has, to avoid repeated WM_SETTEXT traffic under Wine, a regression where the caption stops being reasserted after an outside change would go unnoticed.

The host gets a caption check that runs after the hover check and before maximize. It sets a caption with Polish and Cyrillic characters and reads the form text back. Then it changes the window text behind the control's back and nudges TitleBarSize up by 2 and back to force a layout. The caption must be restored. In this test I only add "caption_is_form_text" to the expected checks, so the run fails if the host omits it or reports it false.